If the main window is asked to close while "转换为16进制" is still dumping the picture, the close waits for the dump to finish. That works when the dump succeeds. When the dump fails partway, for example by running out of memory, the close is not reliably handled: it can be lost, or it can linger and shut the window at some later point. A close asked for during a failed dump should take effect as soon as that dump ends and the error has been reported. After that it should be used up, so a later successful dump leaves the window open.

The existing test covers only the good path. A close requested from a zero-delay timer during the dump leaves the window visible while the dump runs. The box then holds the bytes the run started with, and the window is hidden afterwards. Nothing checks what happens when the dump throws after it has let events through. The deferral depends on the form knowing that a command is running, and that knowledge lives in a counter. If the counter is raised and lowered by hand around the handler, an exception skips the lowering. The form then believes a command is still running, so the deferred close never fires and later closes are deferred too. That is probably the cause, but I still need to confirm it against the handler code.

The fix I prefer is a small scope guard in the form's anonymous namespace. It increments the running count on construction and decrements it in its destructor, so the count is correct however the command ends. I could wrap each handler in try/catch and decrement in the catch, but that repeats the bookkeeping in every command and is easy to miss in the next one. The guard keeps it in one place. Copying is deleted so the count cannot be decremented twice. The pending close still has to be checked once the guard has gone and the error has been shown. It also has to be cleared when it is acted on, so it does not carry over to a later run.

To make the failure testable I will subclass the form in the test. The subclass overrides ProcessPendingEvents, calls the base version so the queued close actually runs, and throws rtl::EOutOfMemory with rtl::kOutOfMemory the first time only. This means ProcessPendingEvents has to be a protected virtual hook that the dump calls. The fixture also needs a way to build a different form type, which the test uses as useForm. I need to check whether both already exist and add them if not.

The test has three assertions for the failing run. The close is requested while the window is still visible. The last error reported is "Out of memory.". The window is hidden once the failed dump returns. Then it checks that the close is used up: it shows the window again, presses Button1, and expects the window to stay visible. The second dump should succeed and fill the box with text starting "424D", because the picture was assigned as a bitmap. The picture is a 3000 by 2000 gradient, which is big enough that the dump yields to events at least once. Otherwise the throw would never be reached mid-dump.

An edge case is the order of events on failure. The close must not take effect before the error message is raised, or the error would appear over a dead window. The test only checks the visibility during and after the dump and the recorded error, so I will keep that order deliberately in the code.

Separately, the hex codec has moved. Its header now lives under the text directory and its functions sit in the text namespace. So this test file includes "text/HexCodec.h" and calls text::BytesToHex everywhere it used hex::BytesToHex. It also includes "rtl/Exceptions.h" for the exception the subclass throws.